Two test suites each keep their own copy of the same helper that lists the table cells of a rich-text document. The export-reading test support already walks table cells for exported HTML. I want one shared way to list a document's cells, so the checks cannot drift apart.

Today the two test files each define a helper, tableCells and documentCells, with identical bodies. Each iterates only the direct children of document.rootFrame(), keeps the frames that cast to QTextTable, and adds each cell once at its top-left position, so merged cells are not repeated. The text is the trimmed selection from firstCursorPosition to lastCursorPosition. The shared support file already has a collectCells(frame, list) helper that readExportedDocument probably uses for HTML. I will expose that as documentTableCells(const QTextDocument&) instead of keeping a third loop. Then on-screen documents and exported files go through the same extraction, and tables nested inside other frames are probably found too. I still need to check that collectCells trims cell text and skips merged cells in the same way.

In the header a forward declaration of QTextDocument is enough, because the function takes the document by reference. I will replace every call to the two local helpers and delete both copies. The tests should still pin down the same things: measuresRows finds four rows in the worked example, "Рука" appears exactly once while details are shown, and there are no measures once details are hidden or the test was refused.